The main window gives no way to hear the result of a ticket check read out. It plays a cue sound and shows a message box, and that's all. A user who relies on hearing, or who simply doesn't want to read the screen, needs the outcome and the marked numbers spoken aloud. Add a toggle in the menu to turn reading aloud on and off. It should start in whatever state the speaker already remembers. Also add menu items to make the speech slower or faster, so the pace can suit the listener.

Right now Form1::buildMenus creates its actions through makeAction and groups them under H3453 with separators. The history items are drawHistory and trendChart, followed by the website and help items. connectHandlers wires each action's triggered signal to a matching _Click slot. Nothing in this menu touches speech. Command1_Click shows the marks, plays a cue and shows the message. I'm making Command1_Click also pass the check outcome and marks to m_session.speaker().say, using text built by speech::checkResultText. Without a menu control, though, the user can't switch that speech on or off or change its speed.

I'll add three actions next to the other Form1 members: readAloud, speechSlower and speechFaster. They go in their own separated group after the history and chart items, so they don't mix with the website and help links. readAloud is checkable, and its initial check state comes from m_session.speaker().enabled(). That way the menu matches the speaker's real state and doesn't assume a default. Each action connects to its own slot in the same style as the existing ones. The slot bodies go in another source file, probably through helpers in messages/speech_ui.h, which I include here. I'm keeping the menu as plain actions rather than a rate slider or a dialog, because that fits how this menu is already built.

Some edge cases need care. The slower and faster slots should probably clamp the rate at its limits. Toggling readAloud off should stop new announcements from being spoken. I still need to check whether say() already ignores calls when the speaker is disabled. A test should confirm three things. First, readAloud starts checked only when the speaker is enabled. Second, triggering it flips the speaker's enabled state. Third, the rate actions move the rate in the right direction and stop at the bounds.